The MPEG probe turns away free-format MP3 and MP2 files (bitrate index 0) even though the decoder plays them, so such files are not recognised as audio. The probe should accept a free-format stream when its frames follow one another at a steady length, accepting frames as long as libmpg123 takes, while still rejecting a stray header match. Separately, a file that begins with ID3v2 tag after ID3v2 tag keeps the probe seeking and reading for as long as the tags go on. Skipping leading tags should be bounded so probing stays cheap.

Today `headerAt` looks up the kbit/s for the bitrate index and returns nothing when the table gives 0, which covers both index 0 (free format) and index 15. Every header must yield a frame length so that `runAt` can step to the next one. A free-format stream therefore never passes as a header, and `startsWithMpegFrames` reports such a file as not MPEG. The cause is that a free-format header carries no length. The length is only known from where the next header with the same fields begins.

I keep rejecting index 15 as invalid, but now I let index 0 through with a length of 0 that means "ask the next header". For that I need two more things from the header: the padding as bytes (4 in layer I, 1 otherwise) and the frame length at the lowest real bitrate of the table. A free-format frame is no shorter than that lowest-bitrate frame, so the search for the next header can start there instead of a few bytes in, where a stray 0xFF could match. The search accepts only a header that is also free format and has the same `fixed` bits. It goes no further than the longest free-format frame libmpg123 accepts, which I take as 3456 bytes, roughly twice the 1729-byte table maximum.

The simpler route would be to find the next sync afresh for every frame. Instead I measure once, on the first free-format frame, and then require every later free-format frame in the run to sit at that same distance plus its own padding. That is a stronger test against chance matches, and it costs one scan, not one per frame. Fixed-length frames keep stepping by their table length as before, and the rule that the second frame matches the first's format still applies.

Raising `kMaxFrameBytes` changes the read buffer too. A run of `kRun` free-format frames needs the header after the first frame to be inside the buffer, so I size it for one frame more than a run. I also fold the "fewer frames than a run, but the file ends here" check into one helper. That helper returns false when a computed position lies past the buffer. Before, the empty-rest case relied on clamping the view length. There are edge cases to handle. A free-format stream whose only frame ends the file finds no following header, so the measured length is 0 and the run fails. The search window is clamped to the buffer size.

The ID3v2 skip in `afterTags` loops with no bound. Each tag costs a seek and a read, and a file can chain an arbitrary number of them. Real files carry one or two, so I cap the loop at 16 tags and return the position reached. This also gives the function an explicit return after the loop, which it needs once the loop can end.

A test should check the following. A free-format layer III stream of at least three frames, with and without padded frames, is accepted. A free-format header followed by unrelated bytes, or by a header with different version, layer or rate bits, is rejected. Frames whose spacing varies are rejected. Bitrate index 15 is still rejected. A file shorter than a run that ends cleanly, or ends at "TAG", "ID3" or "APETAGEX", still passes. Finally, a chain of more than 16 ID3v2 tags stops being skipped at the cap.